The image map window accepts a dropped GIF or JPEG and opens it as Open would. A dropped .htm or .html page does nothing. It should open as Open Map would, with the same picture lookup and the same messages. Copy SVG Map should also report success or failure the same way it does from the menu.

Today ImageMapWindow::copySvgMap does everything itself. It builds the SVG with buildSvgMap, reports a build error through m_prompter, and puts the text on the clipboard. Some platforms refuse the clipboard silently, so it reads the clipboard back and warns if the text does not match. Only then does it tell the user "Done." Every other file-facing dialog and message lives in MapFiles, whose rule is that it never touches the window. I move this flow into MapFiles beside saveMapAs, so the window only passes the image path, the picture size and the hotspots. The window then needs no svgmap.h include; MapFiles needs that include plus QClipboard, QGuiApplication and QSize. The header comment should name Copy SVG Map too.

For drops, the FileDropTarget also takes htm and html, and the callback routes by lower-cased suffix to openMapFile or openImageFile. Lower-casing matters because a name like "dropped.HTML" must still open as a map. One test drops such a page and checks that the picture path and rows match and no dialog shows. Another pins the exact "Done." text after Copy SVG Map.